Some member files hold names that another tool wrote in Latin-1 or as otherwise broken UTF-8. Today such a text is decoded as UTF-8 when it is read, so each bad byte becomes a replacement character. If the row is saved again, different bytes reach the file, and the original can never be recovered. Every stored text should survive a read and a write byte for byte. A bad byte should still show as "�", valid UTF-8 should read as it does now, and anything the user types should be saved as plain UTF-8, so retyping a name fixes it.

Right now `ValueRef::toString` and `ValueRef::toVariant` turn a Text cell into a QString with `QString::fromUtf8`. That function replaces every ill-formed sequence with U+FFFD. The loss happens at read time: once "Ana\xe9" has become "Ana�", nothing later can know which byte was there. Re-encoding that string as UTF-8 writes EF BF BD where E9 used to be. Reading the cell as bytes, or treating the whole text as Latin-1 whenever it fails to decode, would not help. The screens want a QString, and one text can mix good UTF-8 with stray bytes ("\xc3\xa9\xe9\xc3\xa9").

So I want a pair of functions in a new StoredText header, `textFromStored(data, size)` and `textToStored(QString)`. The first decodes valid UTF-8 normally and keeps each byte that is not part of a valid sequence as a lone low surrogate in 0xDC80–0xDCFF. The display draws that as "�". The second writes those escapes back as the raw bytes and everything else as UTF-8. The Text cases in Result then go through `textFromStored`; the Blob case of `toString` stays on `fromUtf8`. The write and bind paths probably need `textToStored` too, and that still needs a look.

The edge cases are the encoder's hard spots. A character beyond the basic plane such as U+10080 has a real low surrogate of DC80 and must not be mistaken for an escape. The escape test only applies to a low surrogate with no high one in front of it. The decoder must also reject what fromUtf8 might otherwise tolerate: a text cut short at the end, overlong forms like C0 80, surrogates encoded as ED A0 80, values above U+10FFFF, and stray continuation bytes. The test should pin down several things. Each of these inputs must round-trip exactly. Valid inputs, including the empty text, must equal `QString::fromUtf8`. Invalid inputs must contain at least one escape. Typed "Anaé" must come out as "Ana\xc3\xa9".